The open-file picker in the component editor can crash if something frees the picker while its open dialog is still up, for example an event handler that runs during the modal question. The picker should handle that without touching freed memory. It should also keep its current behaviour: store the chosen name and files, then report the change, only when the user accepts and the picker still exists.

Today ShowOpenDialog builds a TgOpenDialog on the stack with the picker as its owner and runs Execute inside a nested scope. The existing comment only covers what happens after the question closes: the dialog goes away before PickerTookValue, so a handler in OnChange can free the picker. It does not cover a handler that frees the picker while the modal question is still running. The owned stack dialog would then be destroyed by its owner and again when the scope ends. After Execute returns, the code would also write FileName and FFiles on a dead object. The font picker already had its own alive-token check, and the save and colour pickers share the same weakness.

I'd rather fix this once than copy the alive-token dance into every picker. So I heap-allocate the dialog and hand it to one shared helper, AskPickerQuestion. The "take" lambda copies FileName and Files from the dialog. The helper should run it only if the user accepted and the picker survived, dispose of the dialog, and return whether a value was taken. TgOpenDialog::Execute itself also needs to return false when it is freed mid-question. Tests should cover three cases. Accepting sets FileName and Files and fires OnChange. Cancelling changes nothing. Freeing the picker during the question neither crashes nor calls OnChange.